When a list loses keyboard focus, its selected row, which marks the newest reading or the cursor's row, can become hard to read. Some desktop palettes draw an inactive selection as white text on light grey. The selected row should stay clearly legible with or without focus, whatever the desktop theme, with good contrast in both states.

Today AttachListControl copies the Active Highlight and HighlightedText colours into the Inactive group of the view's palette. The idea is that the selection looks the same whether or not the list has focus. That keeps unfocused lists consistent, but it still takes whatever the desktop palette supplies for the active selection. The comment's premise also fails on themes where a selection comes out as white on light grey. Copying colours between groups cannot fix a poor source pair, so I am setting explicit colours instead. Active Highlight becomes a dark blue and Inactive Highlight a paler blue, so focus is still distinguishable. HighlightedText is white in both groups. Both pairs should be well above 4.5:1 contrast.

The trade-off is that these lists no longer follow the theme's accent colour, which I accept for legibility. The Disabled group is left alone. A test could check the palette colours on a view after AttachListControl, for both groups.